Samsun Radio's weather bulletin is still a bare printf format string that its caller fills by hand with day, hour, day, hour and month name. Other dated texts of this plan, such as RMP's warning, already carry a description of their own fields. The bulletin should describe its dating in the same way, so that every dated text is filled and checked by one shared route.

Right now ymb25_bulletin is a plain char array with two %02u%02u00 fields and a %s. ymb25_weather reads t.wDay and t.wHour, works out the month as months[(t.wMonth + 11) % 12], and passes all five values to format_text in the right order. Nothing ties that argument list to the string, so a reordered or changed field would only show up as a garbled broadcast. rmp_warning already pairs its text with a spec ("D h+3"). I will turn the bulletin into a dated_text with the spec "D h D h M", update the declaration in this header, and have ymb25_weather call fill_dated(str, STR_SIZE, ...) in place of its hand-built arguments.

Keeping the string and passing its fields some other way would keep the same weakness, so the fields belong next to the text. I still need to check that M in fill_dated produces the same month name as the current months[(wMonth + 11) % 12] lookup. A test should fix the bulletin's output for a known day, hour and month, including the point where the month changes.